The board-session tests still build their bench from the older pieces: a `SimulatedPort` as the fake hardware, a `PortAccess` as the thing the session talks to, and `Board()` as the accessor for the simulated decoder. The rest of the suite now uses `SimulatedBoard`, `Board`, and `Decoder()`. This file should do the same, so that the session is exercised through the same object the application uses and the suite reads consistently. Its checks on serial and parallel device values and load counts must keep their current meaning.

The `Bench` helper in this test builds a `SimulatedPort` at `kBase`, wraps it in a `PortAccess` together with a `CollectingNotifier`, and hands that to `BoardSession`. The assertions then reach through `port.Board()` to read `SerialDevice(n)` and `ParallelDevice()` values and load counts. The simulator class is now called `SimulatedBoard`. The decoder accessor on it is `Decoder()`. Other tests already drive loads through a `Board` built from the port and the notifier. This file still names the old types, so it is out of step with the rest of the suite. It probably no longer matches what `BoardSession` expects to be given.

I change the bench to hold a `SimulatedBoard` and a `Board`. I keep the member names `port` and `access`, so the test bodies only need `Board()` swapped for `Decoder()`. I could rename the members to match the new types, but that would touch every assertion for no gain.

The include for port access goes, and the `core/Board.h` include comes in. I also regroup the includes so the core headers sit together. `BoardSession`'s constructor now has to accept a `Board&`; I still need to check that in its header. `Register(kBase)` is still read straight from the simulated port, so that check stays as it is.

The assertions keep their meaning. Loading `0b001110` on device 3 must set that serial device's value and leave device 1 with zero loads. The parallel word must appear on the decoder's parallel device as `ParallelLinesOfWord(word)` and stay on the register lines afterwards. If these values and counts come out the same through `Decoder()` and `Board`, that shows the new types behave like the old ones.